The receive side's source names are hard to read. There are abbreviations like "Rece", and the casing is inconsistent: "Hexpane.h", "Textlines.h", "Codepage.h", "Historyjob.h", "Recestore.h". The pane is also named for hex even though it now shows a text view as well. I want the receive store and pane to have full, descriptive names, and the headers to use consistent CamelCase. Every test, fuzzer and benchmark that includes or uses them should follow, so the code base reads and greps consistently. Nothing should change in behaviour.

Today the text-view test includes "Codepage.h", "Hexpane.h", "Textlines.h" and "Textrender.h". It works against TReceStore, the store of received lines that holds the bytes, the memory limit and the dropped-lines mark, and against THexPane, the widget that shows them. The pane has grown past a hex dump: it switches to a text view, copies and drops in both views. So "HexPane" describes only half of what it does, and "Rece" is a truncation nobody would guess. The header casing also differs from file to file, which makes includes easy to get wrong on a case-sensitive filesystem.

The plan is a pure rename. TReceStore becomes TReceiveStore, THexPane becomes TReceivePane, and the headers become ReceiveStore.h, ReceivePane.h, TextLines.h, TextRender.h, CodePage.h and HistoryJob.h. I could keep typedef aliases for the old names to ease the transition, but that would leave two names for one thing, which is exactly the confusion I want gone. A clean cut across every user is better, and since all users are in this project, the compiler will point at any I miss. I'm leaving TTextLines, TTextRender and the test suite names such as TextLines and HexPaneDrop as they are. The goal is readable file and type names, not churn in test identifiers.

In this test file the changes are the four includes and every spelling of the types. That covers the Receive helper's parameter, each local store in the TextLines tests, the probe store, the static TReceiveStore::DroppedMark call, and the fixture's Pane member. The history tests need the same treatment, including TReceiveStore::DumpBlockLines and TReceivePane::TPos. So do the fuzzer and the two benchmarks, where static members such as UseCells and CopyLimit are reached through the class name. The pane's source file becomes ReceivePane.cpp, including CodePage.h and MemoryReturn.h. The build lists, and any other header that still names Hexpane.h or Recestore.h, still need a look, so no stale include survives on a filesystem that happens to be case-insensitive.

The edge case to watch is the on-disk rename on a case-insensitive checkout. Changing only the case of Textlines.h to TextLines.h can be silently ignored there, so the move has to be done so that version control records it. The other risk is a leftover old spelling in a comment or string. That is harmless to the build, but still worth a grep, because the point is consistency.

No new test is needed, since behaviour must not move. The existing tests are the check. The rendered-lines comparisons with and without stamps, the random block splits, the memory-limit drop with its DroppedMark line and LinesShifted value, and the pane switching and copy tests should all pass unchanged under the new names. So should the fuzzer and the benchmarks once they build.